The program is meant to run on Windows as well as Linux, but the Qt platform layer still assumes a Unix desktop. After a Windows install the Italian Qt strings in dialogs stay in English, because the setup puts Qt's translations beside the program and they are never found there. Command-line runs started from a console print nothing. Output written to standard output gets altered. On Linux, headless runs add Qt warnings to standard error, where only the program's own messages belong. The music player also needs to be chosen for each platform instead of being fixed.

Today `caricaTraduzioni` tries one folder only: `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On Linux that is the system Qt folder and it works. A deployed Windows build has no such folder, because the setup copies `qtbase_it` into a "translations" folder next to the executable. I'll keep Qt's own path first and add `applicationDirPath()/translations` after it. The loop installs the translator from the first folder that loads, and the function still returns false if neither folder has the file. The same `QTranslator` and the same Italy locale are used as before.

The Windows executable is a GUI-subsystem program, so when it starts from cmd there is no standard output at all. I'll add a small function that attaches to the parent's console and reopens `stdout` and `stderr` on `CONOUT$`. It does this only when `GetStdHandle(STD_OUTPUT_HANDLE)` is null. That way output already redirected to a file or pipe is left alone, and a double-click start with no parent console does nothing. A second function prepares headless runs. It sets `QT_QPA_PLATFORM=offscreen`, but only if the user hasn't set it, so an explicit choice wins. On Windows it switches `stdout` to binary mode, because text mode rewrites line ends and would corrupt the bytes we emit. On Unix, Qt complains on standard error when `XDG_RUNTIME_DIR` is unset, and standard error is reserved for our messages. So I give it a per-user folder under the temp path, named with `getuid()` and created with mode 0700. I don't check the result of `mkdir`: if the folder is already there from an earlier run it is simply reused. Both functions touch the console streams or the environment Qt reads at startup, so the entry points have to call them before the application object is built. The header and the callers still need to be wired up for that.

For music, `serviziQt` currently builds `LettoreFluidSynth` directly, which ties this file to the FluidSynth header. I'll include a neutral music header instead and ask a factory, `lettoreMidiDiSistema`, for the player. The FluidSynth source provides it for now, and a Windows build can probably supply a different implementation without touching this file. The Windows-only includes (`io.h`, `fcntl.h`, `windows.h`) and the Unix ones (`sys/stat.h`, `unistd.h`) stay behind `Q_OS_WIN`.

Tests should pin down a few things. The Italian `qtbase` strings must load when only the folder beside the program has them. A headless run on Windows must produce standard output that is byte-identical to Linux. On Linux, a headless run with `XDG_RUNTIME_DIR` unset must leave nothing but our own messages on standard error. The existing tests that feed a FIFO or `/dev/zero` need a Windows branch that uses a folder instead.